Tests that check whether a character figure is drawn at its on-screen point cannot tell a figure's pixels from the world around it. The person's trousers are browns and greys, and the beast's fur is a brown. The sample world's ground, sky and props can show colours like these. A check that looks for a figure's colour at its point can therefore pass on plain scenery. The figures' middle colours need to be hues the sample world never shows and that differ from each other. Tests should also be able to ask which colours mark each kind of figure.

Today the figure texture is a 4×4 grid of cells, fourteen of them with a colour listed in kCellColours. The person body uses kTrousersBrown (0x5A4028) and kTrousersGrey (0x585860) for its legs. The beast uses kFur (0x7A6650) and kFurDark (0x4A3A2A). These are muted earth tones, close to what a hilly sample world with ground and props would render. A figure's box centre falls on the thigh for a person and on the body for the beast. A pixel test at that centre cannot say whether it hit the figure or the hillside behind it. That is the cause: the figures' middles are drawn in colours that are not unique on screen.

My fix is to repaint those cells in saturated hues. The trousers become a purple, 0xA030C0, and a violet, 0x8A2AB0. The fur becomes a crimson-pink, 0xC03058, and a darker 0x802040. Grass, earth, sky and water are unlikely to reach these colours. The two kinds also stay apart from each other: the trousers lean blue-violet and the fur leans red. I rename the trouser cells to kTrousersPurple and kTrousersViolet so the names match the colours, and I update every use in PersonFigure. That covers the body parts and the whole person.zpm and person_alt.zpm figures.

I considered leaving the palette alone and having the tests compare against a frame drawn without figures. The other suggestion the code offers is reading the run report's figure positions alone. A before/after diff only shows that something changed, not that the right kind of figure is there. It also does not work for the client process test, which sees one picture. Distinct hues let a single frame answer the question.

To avoid hardcoding colours in tests, I add FigureMiddleColours(FigureDesc::Kind). It returns the two trouser colours for a person, both fur colours for the beast, and nothing for the banner, which has no middle worth marking. The switch handles Banner by breaking to an empty vector, so a kind added later falls through to empty rather than returning junk. I declare it in the header next to BannerFigure and document the promise the colours make.

Edge cases: the cell texels carry a small noise and the scene applies lighting and time of day, so the exact RGB need not appear on screen. The tests need a hue match with some tolerance, which the new FigureHues test helper is probably meant to provide, though I should check how it measures. Lighting also changes with the hour, so the engine test first sets the time of day to the client's starting noon. kHorn and kShirtRed stay as they are, so the banner keeps its look. Other figures and the sample world's colours still deserve a look, so that nothing there drifts into purple or crimson.

The test should pin down both directions. From several points along the world with no figures, no pixel may show either kind's middle colours. With a person and a beast placed, the screen point of the person's thigh bone, lowered a little, must show a person colour and not a beast colour. The beast's body point must show a beast colour and not a person colour. The client screens test can then check the report's figure points against the picture with the same colours.